The fault-injection sweep stops the process before a platform call only by an interruption (a signal or Ctrl+C), and the program may wait for a moment to handle that. A SIGKILL gives no such chance, and nothing checks what a run leaves behind then. The sweep should also kill the process just before every call except the exit, and check that the target is never left incomplete; a leftover file of the run's own is acceptable, since nothing can clean up. Each scenario's run count should be reported, and one failed check should not cut a scenario's sweep short.

Today `faults_for` builds the faulty runs for each recorded call. It gives one or more failure variants depending on the call, then one `K::interrupt` before the call unless the call is `CALL_EXIT_PROCESS`. In the fault layer an interrupt can be deferred: when the program is in a stretch where interruptions wait, the fault only sets `interrupt_pending`. So the sweep never covers the harshest ending, a death at an arbitrary call with no cleanup at all. The fault layer is gaining a `FaultKind::kill` that calls `die_interrupted(KILLED)` at once, with exit code 137. That closes handles and ends the run, and the deferral path is skipped. What remains is for the sweep to use it and to know what a killed run may leave.

I add a kill next to the interrupt at every call number, under the same `CALL_EXIT_PROCESS` exclusion. Killing at the exit call would only repeat a run that is already ending. I am not folding kill into interrupt by making interrupts non-deferrable. The deferred interrupt checks a real property of the program, that it postpones handling at critical points, so both kinds stay.

`check_files` then needs two changes. A new name beside the output is tolerated today only when `delete_failed` is set and `is_ours(name)` holds. A killed run can leave its own temporary file just as well, so the condition becomes `(delete_failed || code == mp::KILLED) && is_ours(name)`. Foreign names are still an error. For a target that the scenario marks `Scenario::removed`, an emptied target now counts as undone when the run was killed, as it does when deletion failed. The central rule, "never left incomplete", stays: the output must equal what was there before or be undone. In the sweep loop a killed run skips the one-message-line check, exactly as `INTERRUPTED` does. A SIGKILL prints nothing, and there is no exit code 1 to expect.

I also change `ASSERT_EQ` to `EXPECT_EQ` in two places: the clean-run size check and the `code == 1` check. An ASSERT returns from `sweep`, so one surprise would hide every later fault of that scenario. With a new fault kind, I want every failure reported at once. For the size check I fold it into one `EXPECT_TRUE` with the `std::equal`, so the comparison never reads past a short output. `Totals` goes away. `sweep` counts its own runs, prints them per scenario, and returns the number. The per-scenario count of platform calls is no longer printed, and the test keeps `EXPECT_GT(runs, 100u)` over the sum.

In the "a folder that takes no new file" scenario, the existing `in/out.v` changes from `previous` to `longer`. That is probably so an output cut short or written over in place cannot match the old content by chance. A longer file makes a partial write show up as a difference. I still need to confirm how `Scenario::emptied` treats that case.

The test should show several things. Every call except the exit gets a kill run. A killed run leaves no open handles and no target that is neither the old content nor properly undone. Only files of the run's own may linger after a kill. I also need to check that the run count stays above 100. A kill fired where interrupts are deferred must end the run right there, and the exit code has to stay 137, separate from the 130 of an interrupt.